The `render` command and the chart image it produces only know fixed UT offsets with an optional summer-time flag. Users want to name a real time zone such as Europe/Berlin with `--zone AREA/CITY`, or keep one from the settings file, and get a chart that follows that zone's actual offsets. This should match what the window and the daylight and visibility commands are gaining.

Right now `RunRenderCommand` parses the options and holds them as a const reference. It checks the settings file's values against their limits and then draws. `ChartBytes` builds a `ChartViewState` that carries only the footer text, so `DrawChart` has no zone database to look up a named zone. I give the state a shared `QtZoneDatabase`, the same way the window view does. In the command, `options` becomes a mutable copy, because settling the zone may clear `settings.zone`.

After the range check I build a `QtZoneDatabase` and call `SettleZoneAgainst("render", options.zoneGiven, options.settings, &zones)`. The visibility command follows the same order. A zone given with `--zone` that the database lacks is a one-line bad-input error. A zone named only in the settings file that the database lacks counts as none and does not fail, which mirrors how `CMainFrame` treats it.

Tests should pin down that an unknown `--zone` makes render fail with the error, and that an unknown zone from the file still renders. They should also check that a known zone actually changes the drawn offsets.